Three run-state globals still sit loose in the run-control header, outside the struct that holds every other run flag. They are the per-step simulation state, the log-only run flag and the batch-run flag. Because of that, the reset routine that clears run flags to idle leaves these three alone. Every test fixture and caller has to set them by hand, and a stale batch or log flag can leak from one run or test into the next. I want them kept and reset together with the rest of the run's control flags, so that one reset really brings a run back to idle.

Today RunControlFlags holds most of the worker/UI handshake state: run mode, pending stop, over-travel axis, mounted tool and so on. ResetRunControlFlags sets each of them back to its idle value. Three atomics live beside it as free globals with their own definitions and comments: SimulationState (starting at 1), RunLogFlag (0) and RunIsBatch (0). Since they are not members, the reset never touches them. The run-end test fixture therefore sets RunLogFlag and SimulationState by hand after calling ResetRunControlFlags. The simulation-thread fixture and the shell-level run-end fixtures do the same kind of manual reset.

I could just add three assignments to ResetRunControlFlags and leave the globals where they are. That fixes the reset but keeps the state in two places, and nothing stops the next flag being added the same loose way. Moving them into the struct as simulationState, runLogFlag and batchRun keeps their types, std::atomic<std::int32_t>, and their initial values. It also makes the ownership obvious from the name at every use site. I will carry the existing comments over as member comments and mark which side writes each one: the worker writes simulationState, and the UI writes runLogFlag and batchRun. The reset's own comment should also mention simulation state 1.

Initial values matter here. simulationState has to reset to 1, not 0, because its comment says it is 1 at run start and 0 means a rapid move without contact. runLogFlag and batchRun reset to 0. The batch flag's comment says it is set when the run starts and 0 again once the run has ended. Resetting it in ResetRunControlFlags agrees with that, but I should check whether anything calls the reset between setting batchRun and finishing the run. If something did, it would wipe the flag before CloseAbortedRunLogsAndReports reads it to mark the aborted batch. The escape-during-pause test expects the flag to be 1 after the automation command and 0 after the run ends, so that test should catch this.

Call sites have to follow the move. RunDrawsNothing reads the log flag. CloseAbortedRunLogsAndReports checks the batch flag. FinishAlarm clears the simulation state and passes the log flag to ShowInterferenceMessage. FinishEndedRun tests for simulation state 4 to decide whether the run ended in an alarm. The header comment on RunDrawsNothing that names RunLogFlag needs updating too. The worker code that writes the per-step state, and whatever starts runs and sets the batch and log flags, also still needs a look, since the old names will no longer compile.

The tests must switch to the new names as well. In the run-end fixture, the explicit RunControl.runLogFlag = 0 and simulationState = 1 after ResetRunControlFlags become redundant. I will leave them in for now rather than widen the change. The aborted-end test sets the batch flag around FinishRun and expects the "macro break 1", "exit -1" order. The alarm test expects simulationState to be 0 afterwards. The normal-end test sets the log flag and expects error code 103.

For pinning behaviour, the existing assertions still do the work once renamed. These are the simulation state being 0 after an alarm end and after a rapid-ending cut, the batch flag being 1 during an automation run and 0 after it, and the redraw-suppression matrix over the log flag. It would also be worth one check that ResetRunControlFlags leaves simulationState at 1 and the other two at 0.